A QR picture from the server is checked only against a side limit, so a valid PNG can still cost huge memory: 16-bit channels double the decoded bytes per pixel, and compressed text chunks can inflate to gigabytes. Pictures over the byte budget should be refused with their size. Text-heavy but otherwise valid pictures should still display. Tests must prove both.

The shared test helpers already build PNGs with pngChunk, makePng and withDeclaredSize, but only 8-bit pictures, and there is no cheap way to make data that inflates to hundreds of megabytes. To test the new behaviour, I need two hostile inputs. One is a 4096 × 4096 16-bit RGBA picture, about 128 MB once decoded at 8 bytes a pixel. The other is a good picture carrying 200 zTXt chunks that each inflate to 7.9 MB, just under libpng's 8 MB limit for one chunk. Building either whole in memory is wasteful, so I declare a zlibStream that deflates pieces produced on demand. On top of it, rawPng assembles a PNG from header fields, extra chunks and a per-row callback. withChunksAfterHeader splices chunks in after IHDR. makeTextBombPng deflates once and repeats that one chunk. makePng16 reproduces makePng's dot pattern at 16 bits.

The callbacks take std::function, so this header probably needs <functional>, and the helpers' source needs zlib linked; both still need a look. The tests should pin down that the byte bound counts 4 bytes a pixel, or 8 for 16-bit. A header one row past the bound must be rejected. The 16-bit picture must fail with "4096 × 4096" in its message, and the text bomb must still be shown without error.